When a kit or saved state names a sample file that is no longer on disk, the kit checks get it wrong. A kit file's samples are all reported as found as saved, even when they are missing. A pad that keeps its saved path but has no playable sample is not flagged as not loaded. Samples whose extension does not match their real format are wrongly called undecodable. Missing samples should be reported truthfully, so users know which pads are waiting for files.

In KitSource::fromKitFile, every non-empty sample path becomes Found::asSaved without any check that the file exists, so a moved sample never shows up as missing. In findPadsNotLoaded, a pad counts as not loaded when its padFile property in padsTree differs from the expected path. That test stops working once the processor's restorePads keeps a missing sample's path in the pad tree so that the next save writes it back unchanged. A pad waiting for its file then has the matching path and slips through. Instead of comparing strings, I'll ask the processor through isPadSampleMissing, which the waveform view also uses for its "Sample file missing" text. That keeps one definition of a missing pad. For the location I'll add a middle branch: an empty File stays noSample, an existing file stays asSaved, and anything else becomes missing.

findSampleProblems opens files with formatManager.createReaderFor, which picks the decoder by file extension. I'll switch it to SampleFormats::createReader. That function sniffs the content first (RIFF/WAVE, FORM/AIFF, fLaC, OggS, ID3, MPEG frames) and falls back to the extension only when the content is not recognised, so a misnamed but valid file is no longer reported as undecodable. Tests should cover four cases: a kit entry pointing at a deleted file comes back as missing, an empty entry stays noSample, a pad restored with an absent file produces a notLoaded problem, and a WAV file renamed to .mp3 raises no undecodable problem.